The sources in this package are formatted by hand and don't match one another. Long parameter lists and initializer lists wrap at different widths. Aligned trailing comments and table-like arrays are padded unevenly. Empty function bodies take three lines in one place and one line in another. Every time someone touches a file, unrelated reflowing creeps into the review. I want the whole package, including the server unit, the form, the exported entry point and the tests, to follow one consistent layout with a wider line limit. No behaviour should change at all.

In the server unit, the long signatures of setRedZ and setArqCat52 wrap early, at roughly 100 columns, so each takes more lines than it needs. The empty Initialization and Finalization bodies are spread over three lines each, even though a comment above them says the unit has no state to bring up or down. The other files have the same drift. The exported CriaCadRedZ declaration's continuation line is misaligned with its opening parenthesis. The form's field list is padded by hand and unevenly, while its label arrays are not padded at all. Test arrays wrap wherever the author stopped typing.

I'd rather apply the repository's formatter configuration mechanically across every file than hand-edit the worst spots. That way the result can be reproduced and checked in CI, and future edits stay stable. The chosen style fills lines up to about 120 columns, packs parameters onto continuation lines aligned under the opening parenthesis, column-aligns brace-initializer elements, collapses empty functions to a single line, and normalises the spacing before trailing comments. I'll leave the comment text, argument order and namespaces as they are. Only whitespace and line breaks should move.

The risk is an accidental semantic edit hidden inside a noisy reformat. I'll check that the token stream is unchanged: same parameter types and names for setRedZ, setArqCat52, CriaCadRedZ and InicializaForm, same element order in the 13-entry label arrays and the typed-input array, and the same SQL text in the split string literal. Adjacent literals concatenate, so the query is unchanged. The header declaration must still match the definition exactly. The existing confirmation tests should still pass, because nothing observable changes. A formatter check in the build would keep the layout from drifting again.